When a move across file systems finishes, the old place is cleaned up only of items that are still exactly as the copy read them. Today every item is judged in one pass, and the removals happen in a later pass. A file changed between its judgement and its turn to go is therefore removed anyway, and the new contents exist nowhere else. Each item should be judged right before it is removed. A file with several names must still go under all of its carried names when it is unchanged, and stay when it changed.

RemoveCarried works in two passes. The first pass lstats every carried item and records whether it is unchanged. For a file, that means the same device and inode plus SameState, which compares size, mtime and ctime. For a folder, identity alone is enough. The second pass lstats again, checks only device and inode, and unlinks or rmdirs. The comment explains the split: unlinking one name of a file bumps its ctime, so every later name of that file would look changed. But the split leaves a gap. A file that is rewritten after the first pass and before its own removal is still unlinked, because the second pass never looks at its state again. That is exactly the loss the function exists to prevent.

I want to judge each item immediately before removing it. The only thing that blocked this was the ctime problem with hard links, so I will deal with that directly. RemoveCarried will keep a set of (st_dev, st_ino) pairs for files it has already unlinked one name of. It adds a pair only when the unlink succeeds and the recorded status had st_nlink greater than 1. For any later name with that identity, the comparison drops ctime and uses just size and modification time. I'll split SameState so that a new SameContent holds the size and mtime comparison, and SameState becomes SameContent plus ctime. Everywhere else keeps the full check.

I considered keeping two passes and adding a fresh state check in the second. That fails on the same ctime issue. I also considered dropping ctime entirely. That loosens the check for every file when only the files that lost a name need it. Keying the relaxation to identity keeps it narrow.

Some edge cases. A file whose sibling name was never carried, or was linked or unlinked from outside, has a changed ctime and still stays, which is the conservative result. A content change after the copy alters size or mtime, so every remaining name of that file stays. A metadata-only change such as chmod, made after we unlinked a sibling name, goes unnoticed under the relaxed check. I accept that, because the contents the copy holds are still the same. I'll take the folder test from the recorded st_mode, since a folder is judged by identity alone and the earlier S_ISDIR on the fresh stat is no longer needed. Errors keep their current shape. A failing lstat other than ENOENT records the first error and the item is skipped. ENOTEMPTY and EEXIST from rmdir are still not reported, because a non-empty folder holds later arrivals. The header comment loses the sentence about judging everything first, and I need std::set and std::pair includes.

For tests, the existing case in ShellFileOperationTest that hard-links 0.bin to a.bin already sets up the interesting order. 0.bin sorts first, so it is removed before a.bin, and a.bin must then be judged without ctime. The only edit that case needs is braces around the conditional ASSERT_EQ, since it is a multi-line body. The tests should pin two outcomes. When the file is unchanged, both names leave the old place. When the file is rewritten after its copy, it stays under every name that has not gone yet. The copy must hold the contents as read in both cases.